The test driver's replay script cannot yet describe finger touches or game-controller input, so these ways of playing cannot be replayed or tested from a script. The script should accept touch and pad lines. A malformed one should be refused with exit code 2, naming its line number, before anything runs, as other bad lines already are.

The driver already reads its script up front and refuses a malformed line with exit code 2 and a message naming the line. The existing test checks this for the older kinds of line and for bad options such as --bpp 8 or --shot nonsense. The game is gaining fingers and controllers: the SDL layer now turns finger events into pointer messages, and pad buttons such as X and Y hold the hints. So the script grammar has to grow touch lines (a phase, a finger and a place) and pad lines (a button, or an axis with a value). The parser for those has to be as strict as the rest, or a typo would quietly replay something else.

In the test I open each script with a good touch line, "0 touch down 1 5 5", so that line 1 parses. Then the error message has to name line 2. That proves the good form is accepted and that the failure comes from the bad line. The bad lines cover an unknown phase (sideways), a missing coordinate, a finger that is not a number, button 32, axis 6, axis value 40000, and an unknown pad verb (press). Those pin down the parser's limits without my claiming exact ranges it does not enforce.